When a dynamic DNS update fails because of the server's reply, the worker reports an error status but with an empty message. That leaves the user with no clue why the update failed. Each failure should carry a readable cause, for example the HTTP status the server answered with, or that the reply had no body.

Today these tests expect an empty message whenever an update fails. In the Dynup case the server answers 404, and the outcome has E_FAIL and kStatusError but no message. In the EuroDynDnsObj case a later reply has no body, and the message is again empty. The HTTP client probably already knows what went wrong, since it keeps an error text and a failure kind. The providers' workers just never pass that on into the outcome message. The GnuDIP client's tests are moving the same way, with each failure naming its cause.

The tests should pin the exact cause strings: "the server answered with HTTP status 404", and "the server's reply has no body" for the EuroDynDns case. That second one matters because it shows the earlier reply's host lines are not carried over as the message. The Dynup test's retry with a 200 should still succeed afterwards. I still need to check whether a leftover failure text gets cleared on that success.